When a file holds many results of one device at a single time stamp, re-importing it should recognise every result the host already holds, whatever order the file lists them in. Today the matching cost depends on that order, and the run keeps every host record it reads. Order should not affect cost, and memory should stay bounded. Nothing already held may be imported twice, and a report changed in the host must still get its result back.

Right now `HostReportsOf` loads the device through `LoadOne`. `ReadHeldReport` loads each held report the same way into a `CHeldReport`, which keeps a pointer to the report, its verdict, instrument, serial number, the all-measures setting it was written with, and its measures (optional, read only once the rest agrees). `HoldsResult` compares one held report with one result. Matching therefore goes result by result against held reports. When the file's order differs from the host's, probably reversed or shuffled, each result scans and reads far more reports. Every record loaded through `LoadOne` also stays with the run.

I want one call per device and stamp that takes the stamp's results, in file order, and says which of them are held. Each result takes the first report of the stamp, in id order, that holds it and that no earlier result took. To make order irrelevant, I index the reports by a hash of what they hold: verdict plus measures. I hash each result on what `SameTestContent` compares, with hashes agreeing wherever values compare equal, so 0 and -0 hash alike. A hash match still needs the full comparison, and it must still honour each report's all-measures setting. Reports and the device listing are read through a database link of their own, which gives records back. The run keeps only the compared data.

The test should cover three orders: the host's, reversed and shuffled. It should check that a report whose verdict was changed in the host is taken by no result, so its result is imported once beside it. It should also check that a row alike another row in the file is still left out and reported.